The rules window and the high-score window each carry their own copy of the same dialog behaviour. That covers the fixed frame, centring, disabling the main window, the "Fermer" button and the re-enabling on close. A fix made in one copy can silently miss the other, so the shared behaviour should live in one place.

Today frmRegleDuJeu and frmScore each derive from QWidget and build the same window. Each sets the custom window flags, WA_DeleteOnClose, the title and a fixed size. Each creates a "Command1" push button with setAutoDefault, wired to its own Fermer, which re-enables m_principale, hides, gives the main window the keyboard back and calls deleteLater. Each also has a closeEvent that re-enables the main window when the platform closes the window. The only differences are the title, the size, the button's place in twips, what takes focus and when the main window is disabled. I'll pull this into a common QWidget subclass: a protected constructor taking title and size, a helper returning the Fermer button, Montrer, DesactiverPrincipale, and the closeEvent/Fermer pair plus m_principale.

Order matters and must stay per window. The rules window disables the main window only after the file has been read, so that a missing file stops the program while the main window is still enabled. The score window disables it right after showing. So disabling stays a separate call that each constructor makes itself, not part of the constructor or Montrer. The helper must also apply the window's font to the button, which means each window sets its font before asking for the button. Returning the button lets frmScore set the tab order and frmRegleDuJeu give it focus.

A test should pin down three things. Closing with Fermer or Alt+F4 re-enables the main window and deletes the dialog. A missing rules file leaves the main window enabled. The button keeps its object name and geometry.